When the gateway runs as a service, the service manager's pause and continue are refused as controls the service does not accept. This happens even though the gateway can already pause and continue through its own command line. A user should be able to pause and continue the running service from the manager and see the paused or running state reported truthfully. A pause that fails must leave the service showing running. A pause that outlived a restart should show as paused once the service has started.

Right now Execute reports start pending, starts the gateway, reports running with kAccepted, and then loops on controls. kAccepted covers only stop, shutdown and preshutdown. A pause or continue either never arrives because the manager refuses it, or it falls to the default branch and is logged as an unexpected control request. The fix has two parts. kAccepted gains pause and continue, and the Gateway interface gains SetPaused and Paused. Both get defaults that refuse or report "not paused", so existing gateways still work. A new pause helper reports the pending state with a wait hint, asks the gateway, and then reports where things actually ended up. If SetPaused returns an error, I log it and ask the gateway whether it is paused, so the reported state never claims a paused gateway that is still taking messages. I don't report an optimistic result first and correct it afterwards.

At start I report running before paused. A manager that has no notion of pause, such as systemd, probably treats running as the end of the start, so skipping straight to paused could leave it waiting. While pending, the accepted controls are 0, which matches the start and stop pending states: the manager refuses a control rather than queuing it. The tests should pin down the full sequence of reported states across pause, continue, pause and stop. They should also cover a refused pause leaving the state running, and a gateway that is already paused showing paused after running. The unexpected-control test no longer sends kPause.